After Apply on the Properties page, the Range page's threshold lists always become all 32 codes without the "---" entry, whatever detector is connected. The range that identification set up for that detector is lost. Apply should keep the detector's lists and only refresh their values.

Right now the page builds the Range page's lists on its own from AppSettings through RangeListsOf. At start-up it passes withNoneEntry true, and after Apply it passes false. It sends them via rangeListsChanged, and the window connects that to RangeSettingsStrip::setThresholdLists. The page has no idea which detector is identified, so after Apply it replaces the identification-built lists with the full generic set. I could hand the page detector information, but the strip already works from the telemetry and the ScaleTables. So the page should only announce thresholdTablesChanged, and the strip should rebuild its own lists from the live tables, probably in a new rebuildThresholdLists slot. On Apply the signal has to come after FillTables, so the strip reads the normalised values. After this, RangeListsOf has no callers and can go from its header and source, and the window's connect has to change too.

For the tests, the fixture should wire a real strip the way the window does and read the lists from its selectors. The start-up checks still need to hold: the pp values, and "---" as the last sens entry. A data-driven case should identify a detector, press Apply and check that the lists keep that detector's range while showing the new values. The old assertion of 32 codes no longer holds.